The UDP barcode server answers every address that reaches its port. Operators want to limit answers to networks they list, given by address or CIDR, and have datagrams from anyone else dropped. The log at startup should say whom the server answers.

Today serve takes a bare port and database directory, copies them into serving->setup, and answers whoever sends. The sender rules before a lookup are the answer limit and the echo check; nothing considers whether the sender's network should be served at all. To add an allow-list, I need a place for it in Serving next to limit and recent, and a way for server_main to pass the parsed list in. Rather than adding a fifth scalar argument, I have serve take the whole Serving_setup plus the Allowed_senders, assign them into serving, and keep local port and db_dir names so the rest of the body stays as it is. For that, the declaration has to follow Serving_setup in the header.

The allow-list parses with the other options, so a bad entry refuses to start. An empty list or "any" means every address. At startup I log "Listening at every address; answering …" with allowed.text(), so an operator can see the effective list. The tests should cover host bits being masked, 0.0.0.0/32, rejected senders, and one warning per minute per table slot.